When the plugin runs as root with a user's home (for example, a host started with sudo), the settings folder and the settings and lock files it creates belong to root. After that, the user's own sessions can no longer save their settings. Anything made in a user's home should get the owner of the folder it is made in. Separately, a failed read of the settings file only yields a text message. The loader needs to know which kind of failure it was, so it can retry a passing error, leave alone something it must not touch, and treat a missing file differently from garbage.

Today readRegularFile returns an optional block plus a lowercase reason string. The settings code has to decide what a failure means, and it cannot do that from a message. readOpenFile already knows the errno and the "changed while it was read" case, and waitsForTheUser already splits lasting from passing errors. I will add a readRegular that returns a Reading: the contents, a ReadFailure kind (none, missing, notARegularFile, tooLarge, passing, lasting) and the reason. Both readRegularFile overloads become thin wrappers over it, so existing callers keep their behaviour. ENOENT maps to missing. Other errno values map through waitsForTheUser, and a file that grew during the read counts as passing. The settings reader can then switch on the kind to decide between retrying, leaving the file alone and rewriting it.

For ownership, the settings code currently calls ::mkdir on the parent and on the folder, then stats the folder. A root process leaves root-owned folders behind. I am moving folder creation into FileAccess::makeFolder. It creates the folder when missing and gives it the parent folder's owner by descriptor, never by path, so a link swapped in cannot redirect the chown. An existing folder, or a link to one, stays as it is. A dangling link fails with ENOTDIR, which waitsForTheUser should treat as lasting. If chown of the group is refused, the owner alone is still set.

Replacement::begin gets a NewFileOwner parameter that defaults to thisUser, so other callers are unchanged. The settings writer passes folderOwner, and a newly made file is handed to the folder's owner only when euid differs. Tests should run a save as another user in a folder owned by the first user, check the resulting ownership, and check each ReadFailure kind, including a dangling link at the folder path.